In the drilling quiz explanations, the wrong-answer text for the centre drill ("Een centerboor wordt gebruikt om nauw-" / "keurig voor te kunnen boren.") splits the word "nauwkeurig" across two lines with a hyphen. It reads awkwardly. It should be rephrased so that no word is broken across lines.

The explanation table kTable holds each answer as a wrong() or right() entry with one or more UTF-16 string lines, and each string appears to be a display line. For the penboor question, the centerboor explanation currently breaks "nauwkeurig" into "nauw-" and "keurig". I want to keep two lines and the same meaning, but end the first line on a word boundary. Switching to "gebruik je om" shortens the first line enough that "nauwkeurig" fits whole at the start of the second line. It also matches the wording of the neighbouring verzinkboor and penboor entries, which already use "gebruik je".

I keep this a wrong() entry and leave the image reference untouched. The new second line is slightly longer than the old one, so its width against the display limit probably still needs a look. A quick check should confirm that the text renders without the hyphen and does not overflow.